The JPEG conversion dialog lets me set the quality, the smoothing and the Huffman optimisation, but it gives me no way to cap the size of the output file. The settings already carry a byte limit, which the encoder and the preview tooltip can use, yet the dialog never shows it and never stores it. I want the dialog to let me turn a size limit on or off and type it in kilobytes as upload forms count them, down to the byte. Pressing Ok with the limit ticked but no usable size must not quietly save "no limit".

Today the dialog reads its controls from the builder: the quality slider and box, the smoothing box and the Huffman check. ShowValues fills them from a JpegParameters, and ControlValues reads them back. The parameters carry a MaxBytes field, which the writer uses to pick the highest quality whose file fits and which the main window tooltip reports. The dialog ignores that field entirely, so the limit can't be set from the UI. The dialog template probably already declares a check box and a line edit for it under ids::kJpegSizeLimitCheck and ids::kJpegSizeLimitBox, and I'll look them up alongside the others.

I'll show the limit in kilobytes of 1000 bytes, not 1024. Upload forms count that way, and a file that fits a decimal limit also fits a binary one of the same number. The box has to be able to hold any byte count, so the text keeps up to three decimals, with trailing zeros trimmed and whole kilobytes shown without a point: 123456 bytes reads "123.456" and 250000 reads "250". Parsing goes the other way. I trim the text, convert it to double, reject anything that isn't a finite number, multiply by 1000, add a tiny epsilon before flooring so "1.5" doesn't become 1499 through rounding, and accept only results from 1 up to the MaxBytes field's declared maximum. I take that bound from DeclaredField rather than hard-coding it, the same way the quality and smoothing boxes are built.

A stored value of 0 means no limit. In that case the check is unticked, the box is disabled, and it shows a greyed suggestion of 200. Ticking the box then takes that suggestion as the limit. The check's toggled signal drives the box's enabled state directly. SizeLimitValue returns 0 when the check is unticked, the parsed bytes when the text is valid, and nullopt when the check is ticked but the text can't be used.

I treat that nullopt case as an error rather than falling back to 0, because silently dropping a limit the user asked for is the worst outcome. ConfirmAndClose checks the value first. If it's invalid, it beeps, focuses the box, selects its text and returns before anything is corrected or saved. ControlValues still uses value_or(0), but Ok can no longer reach the save with an invalid limit. The box also gets an accessible name, because it has no numeric spin-box wrapper to supply one.

The header needs the two new pointers, the two helper declarations and an include of optional. Its description should now mention the limit in kB of 1000 bytes. The main dialog test helper that chooses JPEG parameters has to tick the check and type the limit in kilobytes, so the tooltip test can set limits of 9000 and 300 bytes.

The tests should pin down several things. The ticked and enabled state and the shown text must be right for both stored 0 and stored limits. Ticking with the suggestion should save 200000. Typing "1.5" should save 1500. A limit that isn't a whole number of kilobytes must round-trip to the exact byte. Unticking should save 0. Each of "", "abc", "0" and "-5" must keep the dialog open with the box focused and nothing written to the settings file, and a valid entry afterwards should close the dialog and save.